The Windows-1252 text encoder belongs to the Qt desktop layer. Because of that, the CLI scenario tests that write Windows-1252 fixture files depend on desktop code. The encoding helpers are moving into a Qt-free core, so the scenario tests should use that core encoder and produce the same bytes as before.

The scenario runner has a step that writes text in a named encoding. For "windows-1252" it calls tessaline::ToWindows1252 from desktop/qt/text/Windows1252.h, which takes a QString and returns a QByteArray. For "utf-16le" and "utf-16be" it uses QStringEncoder with a BOM. The encoder is moving to core/text/Windows1252.h. Judging by the sibling interop test, which now works with std::u16string and std::string through CoreView and ToUtf8/FromUtf8, the core version probably works on standard string types and not Qt ones.

I will keep the scenario code in Qt and convert only where it meets the core encoder. CoreView(text) turns the QString into the core input type, and ToQByteArray turns the result back into bytes. Both come from desktop/qt/text/CoreStrings.h, so that include has to be added. I would rather not reimplement the mapping in the test or pass it through QStringEncoder. The UTF-16 branches stay as they are. The scenario fixtures already cover this step, and the bytes they produce should match the old ones exactly, including characters in the 0x80–0x9F range.